Running the tool with --test against a stopped container is useless today. Nothing is mounted, so every candidate file fails to open and is skipped with "Unable to open … for processing!", and the scan always reports zero files. A test run should report the same files that a real run would find, and still mount and change nothing.

In relink_one, the file is opened through root_path with open_marked. That path only exists while the container is mounted. A --test run on a stopped container deliberately mounts nothing, so the open fails and relink_one returns early. The scanner's test_candidate has the same problem. I'll add open_unmounted, which reads the file from the private area through PrivateRoot, and use it only when run.test is set and run.mounted is not. Every other run keeps the marked open through the mounted root. I don't want to mount just for the test, because test mode promises not to touch the container. To support this, PrivateRoot needs an open_entry that resolves inside the private root, and lstat_entry can be rewritten on top of it.

The digest and the byte-for-byte compare work as before on whichever descriptor comes back. open_unmounted also takes the private stat st, probably so it can check that the file is still the one the scan saw. The stopped --test end-to-end case should now expect the normal scan summary with the files counted. A single-package stopped --test case should relink nothing and mount nothing.